The inverse colour table builder runs pairwise "does entry i beat entry j over this region" tests in its innermost loops, both in keep_possible and in the last-level fill. Each test carries extra branching: it skips an entry compared with itself and breaks ties by index with a separate equality check. These loops are hot. I'd like the dominance test reduced to a single integer comparison, with exactly the same results: the same entries kept, the same tie-breaking toward the lower index, and an entry never eliminating itself. The explaining comments should be updated to match.

Right now both tests have the same shape. In keep_possible, f is marked beaten when `e != f && (most < 0 || (most == 0 && e < f))`. In fill_last, j is beaten when `i != j && (m < 0 || (m == 0 && i < j))`. Here `most`/`m` is the maximum over the region of M(x) = d(x, i) − d(x, j), the squared-distance difference. It is linear, so it is evaluated at a corner. Strict negativity means i is strictly closer everywhere. Zero means a tie somewhere, and ties go to the lower index. The self-comparison guard is there because M is identically zero when i equals j.

These values are integers, so the tie rule can go into the threshold. "most < 0, or most == 0 with e < f" is the same as "most < (e < f ? 1 : 0)". When e == f, most is exactly 0. Every term cancels: c0²+c1²+c2² minus itself, and g0, g1 and g2 are all zero, so the corner terms vanish. The threshold is also 0 because e < f is false, and 0 < 0 fails. So the self guard goes away on its own. In keep_possible that gives `beaten[f] |= most < int32_t(e < f)`.

fill_last can go one step further. most[i][j] is precomputed once per pair, and each sub-part then adds the b·step terms. I can subtract int32_t(i < j) while building most[i][j], and the inner test becomes plain `m < 0`. For i == j the steps are zero too, since they are multiples of g. So m stays 0, and 0 < 0 is false, as it should be. This is better than computing the threshold inside the per-cell loop, because the bias is paid once per pair, not once per sub-part. I can't do the same in keep_possible without restructuring it, because there `most` is computed fresh for each box, so the comparison form is the cheap choice there. The cost is that most[i][j] no longer holds the true maximum: for i < j it is one less. The comment above fill_last needs to say so ("kept as 1 less") and note that self-comparison yields 0 and beats nothing. A short comment in keep_possible should say the same.

Edge cases: a true maximum of exactly 0 with i < j must still count as beaten, and with i > j it must not. Subtracting 1 could only overflow at INT32_MIN, which these squared-channel magnitudes shouldn't reach. A test should build tables from palettes with duplicate colours and with colours equidistant from box corners. It should check that every cell maps to the nearest entry with the lowest index on ties, and compare against a brute-force search.